Two problems concern the library files. First, `import --dry-run` misbehaves while another program holds the library's lock. Loading then fails, but the dry run goes on and compares the input against an empty library, so it reports misleading changes. It should fail with the load error, just as a merge does. Only a library that does not exist yet should count as empty.

Second, `check` should treat a blank line in the colour file as an entry of its own, the same way the window reads it. Its notes, problems and line numbers would then match what users see.

In `runImport`, a merge or a dry run first calls `loadLibraryFiles`. If that fails and `QFileInfo::exists(materialPath)` is true, a merge prints the message and exits with a failure. A dry run instead replaces `before` with a fresh `MaterialLibrary` and carries on. Any load failure on an existing library, including "Another program is saving the library", is therefore hidden, and the preview compares against nothing. I want one rule for both modes: fail unless the material file is genuinely missing. For that I would use `loaded.stamps.material.state != FileStamp::State::Missing` rather than asking the filesystem again. The stamp reflects what the load itself saw, so there is no second look that could disagree with it. Once this check goes, the `QFileInfo` include is no longer needed. A missing library still falls through as an empty baseline, which matters for first imports.

The test should export the library to CSV before taking the lock, so that the export is not blocked. It then holds `flock` on a descriptor open on the directory and pipes the CSV into `import --dry-run`. It pins exit status 2 and the lock message.

For `check`, a new row feeds a blank line between the first colour line and `x12`. It expects a note at line 2 for material 1 and a problem at line 3 for material 2. That pins the blank line as its own entry. How `check` treats blank lines today still needs a look, since that code lives elsewhere.